The command-line tools offer no way to preview a scan with xtb before sending the real job to Gaussian. Users want a quick xtb run of the scan that shows its energy profile. From the command line they need to choose xtb's method, the charge and multiplicity, an optional implicit solvent, the force constant of the constraints, the thread count, a directory that keeps xtb's files, and the path to the xtb binary. Bad values, such as a non-numeric force constant, must be rejected with the same clear "Invalid value for FLAG" messages the existing options give.

The shared option table currently describes the scan and structure options, such as steps, frames, the CSV/SVG/XYZ outputs, the TS guess and the template job. Each row holds an id, its flags, a value name, help lines and a key, and the pages pick rows from it. The only value parser is integer_option. It takes whole plain integers and fails with "expected an integer" or "out of range". A preview tool that drives xtb needs a set of new rows and, for the force constant and a timeout, a decimal value, which nothing parses today.

I'll add rows for --method, --charge, --multiplicity, --solvent, --force-constant, --threads, --keep, --xtb and --timeout, with matching OptionId values in the header. The help text states the defaults: gfn2, charge and multiplicity taken from the job or the XYZ comment line (otherwise 0 and 1), no solvent, force constant 2 Eh/bohr^2, 1 thread, and xtb found on PATH. --keep gets an empty key. --timeout exists only so tests can stop a hanging fake xtb, so its help lines stay empty and the page leaves it out. For decimals I'm adding number_option instead of calling strtod directly. It gives the same message shape as integer_option. It checks is_decimal_number first, so "2.5x" or "abc" reads as "expected a number". It then requires parse_whole_double to take the whole text without a range error, so overflow reads as "out of range" even when the text has valid number syntax.

The new preview front end maps each of the new OptionIds onto the xtb scan settings. Tests should check that bad decimals give each of the two messages. They should also check that a valid exponent form like "1e-1" is accepted, that --timeout is missing from the help output, and that the new flags appear on the preview page with the expected defaults in their help.